Tests select a robot design with bare numbers (0, 1) or a bool meaning "second design". Nothing at the call site says which design is meant, and an out-of-range int compiles without complaint. Callers should name the design explicitly so that a wrong or unclear choice is caught by the compiler.

This file's tests build motion specs with mtn::ForDesign(0) and mtn::ForDesign(1). Known() uses the second design, which its comment calls "Second design", and the text-length test uses the first. Elsewhere the same choice travels as a bool named second, for example in BodyModel::Load, ViewText and the Design tables of the balance tests. The int and the bool mean the same thing but can drift apart, and any int compiles. I am switching every caller to a scoped DesignId enum with kFirst and kSecond. A scoped enum does not convert implicitly, so a stray literal or bool becomes a compile error rather than a quiet wrong design.

Here I only swap 1 for DesignId::kSecond and 0 for DesignId::kFirst. Nothing about the bytes written or read changes, so the existing expectations should still hold unmodified. The MotionDir helper still takes an int index and needs a static_cast; that is worth a later look. Ternaries on the old bool become explicit comparisons against kSecond. The existing design-spec test already pins design names and locator counts for both values, which is enough.